A few places in the HTTP code and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. This adds noise to later changes. Reformat them with no change in behaviour.

In this file, `declaredLength` calls `findHeaderValue` on one line that runs past the column limit. In `parseHttpReply`, the `setError(EPROTO, ...)` message for a body shorter than its declared length is wrapped at an odd point, with the `std::to_string(declared)` part squeezed onto the first line. Nothing is wrong with either at run time; they just are not what the formatter emits. I am taking the formatter's output as it is rather than hand-wrapping to my own taste, so the next formatting pass leaves these lines alone. The same pass probably touches the parser test's case table and comments, and joins the `ContextErrorReport` constructor's initializer onto one line, so I treat them together.

The care here is that only whitespace and line breaks move. The error text still reads "reply ended after N of M bytes" with the same pieces in the same order. The arguments to `findHeaderValue` are unchanged, including `sizeof value`. No new test is needed. The existing `ABodyShorterThanItsContentLengthIsAnError` cases should pass unchanged, and rerunning the formatter afterwards should produce no further edits.